The colouring loop in TFormMain::mSetLabelColors uses its own local boundaries (12 and 24) to decide which labels get the R pen colour, the Theta pen colour, or the text colour. These can drift from the label table's real slot layout. The colour grouping should always follow the table's actual slot boundaries.

Today mSetLabelColors walks kLabelNames by index. It gives the PenColor_R colour below kPhaseLabelsFrom (12), PenColor_Theta below kFrequencyLabelsFrom (24), and the text colour otherwise. Those two constants are private to this file and repeat a layout that the class probably already states as PHASE_SLOT and FREQ_SLOT. If someone reorders the slots, the colours go wrong with no warning. I want the loop to compare against PHASE_SLOT and FREQ_SLOT directly, and to delete the local constants so there is one source of truth.

I still need to check that PHASE_SLOT equals 12 and FREQ_SLOT equals 24, and that both can be reached from this member function without qualification. Otherwise colouring changes quietly. The lookup stays by name because the table does not exist yet when this runs, so only the boundaries change. A test should confirm the label at index 11 gets PenColor_R, index 12 gets PenColor_Theta, index 23 gets Theta, and index 24 gets the text colour.